The Windows services still make their callers speak raw Win32. Ending the session takes ExitWindowsEx flag bits. Opening the help document takes an owner window, a verb, a folder and a show command. The tray icon makes the program supply and own the callback window, its id, the NIF flags and the callback message, and it passes every raw mouse message back. The program should instead ask for one of its four ways to end the session, open a document with optional parameters and get a yes or no, and show or change its tray icon by picture and tip alone. It should hear back only a primary or secondary click. The icon must still come back when Explorer restarts.

Today `endSession(unsigned flags)` takes raw ExitWindowsEx bits. It decides whether the shutdown privilege is needed by testing `flags & (EWX_SHUTDOWN | EWX_REBOOT | EWX_POWEROFF)`. So every caller, and the tests through `kEwxShutdown`, `kEwxForce` and the rest, has to know the Win32 encoding. I want the interface to take an `ExitMethod` with Shutdown, ForcedExit, Restart and Logoff. The service maps each one to its flags: 1, 5, 2 and 0. It asks for the privilege for everything except Logoff. That makes the rule plain instead of a bitmask test. The parameterised test can then say, for each method, which flags reach `exitWindows` and whether the privilege was taken. The failure cases stay as they are: a missing privilege means no request is made, and a refusal returns `systemMessage` of the error.

The shell service has the same problem. `desktopWindow()` and the six-argument `open` exist only so callers can pass `GetDesktopWindow()`, "open", an empty folder and `SW_SHOW`, and then read ShellExecute's integer result themselves. I'll fold all of that into `open(document, parameters)`, which returns true only when the result is above 32. The test then only needs to check that a missing document comes back false, both with empty parameters and with none.

The tray icon is the bigger change. Right now the caller hands over a `TrayIconData` naming its own window. The service subclasses that window with `SetWindowSubclass`, keeps a map keyed by window and id, and forwards every mouse message to a sink as (window, message). The caller has to own a window just for this, and it has to interpret mouse message numbers. I'll have the service create its own window instead and keep one icon: id 1, with message, icon and tip always sent together.

I considered a message-only window (`HWND_MESSAGE`) and rejected it. Explorer broadcasts "TaskbarCreated" only to top-level windows, and that message is how the icon comes back after Explorer restarts. So the window is a hidden `WS_POPUP` with `WS_EX_TOOLWINDOW`, never shown, and its parent is the desktop. `add` records the state and marks the icon as wanted. `modify` records the new state. `remove` sends `NIM_DELETE` and clears the wanted mark, so that a later TaskbarCreated re-adds nothing and no clicks get through. The destructor deletes the icon only if it is still wanted, then destroys the window. The click handler gets Primary on `WM_LBUTTONUP` and Secondary on `WM_RBUTTONUP` and nothing for other mouse messages. A real `WM_MOUSEMOVE` whose lParam happens to equal `WM_LBUTTONUP` must not count as a click, which is why the callback is `kTrayIconMessage` and not `WM_MOUSEMOVE`. Tips longer than the record allows must still be cut to 127 characters.

Some code outside this file probably calls `endSession`, `desktopWindow`, the old `open`, `TrayIconData` and `setMouseSink`, and all of it needs a look and an update. The program-side constants for EWX, NIF and WM values may no longer be used by anything; I need to check before dropping them. The tray source no longer needs commctrl.h or the map.

The tests should pin down several things. The window is real, hidden and a child of the desktop. Down, move and double-click messages give nothing, and the two button-up messages give one click each. Removal sends `NIM_DELETE` for the same window and id 1 and silences later callbacks. `modify` keeps the same window. TaskbarCreated re-adds with all three parts and the last tip, and does nothing once the icon is removed. Since the tests no longer create a window, they find it through the record passed to the shell.